When a fill is driven by a mask file, a mask that selects nothing, or that selects every pixel and so leaves no source, is only rejected after the full input image has been read and decoded. On large inputs this wastes time and memory, and it can even end in a ceiling failure about run size before the real problem is reported. A mask that leaves no usable source should be refused right after the mask is read, before the image is touched, with the same message as now.

In fillFiles, when no --region is given, the mask is read first and the number of selected pixels is counted by hand with count_if. That count feeds descriptorLeast and then withinCeiling, so the memory check runs before the image is decoded. The check that the selection actually leaves source pixels, selectionLeavesSource, only runs later, after the image is loaded, the region selection is built, and the sizes are compared. So a mask-file fill with a degenerate mask decodes the whole image first, and it may fail the ceiling check with a misleading error when the real fault is the mask.

I plan to call selectionLeavesSource straight after readMask in the mask branch. It already fills report.selected, so the hand-written count_if can go and descriptorLeast can read report.selected. That keeps one definition of "selected" instead of two that might drift apart. To do this, the name used in messages, named, has to be set before the branch. It does not depend on the image, so it can move up. Later, the check runs only when options.region is set, because a region selection exists only after the image dimensions are known. The size mismatch check stays where it is, because it needs the image.

I still need to look at selectionLeavesSource to confirm it sets report.selected in every path and reports a failure the caller can return as is. Tests should cover an all-zero mask and an all-selected mask given as a file. Each should fail with the same message as before, against a large or even unreadable input, so the early exit is proven. The --region path should behave exactly as it does today.